When a continuation run loses a marker partway through a picture, that picture is effectively lost from the sway record. The user places the missing marker by hand, but the run then carries on from the next picture. By then the points found before the lost one have already moved on the lost picture, so nothing reliable is left to say where they started. I want the run to pick up the very picture where it stopped, use the hand-placed positions, track the rest, and record that frame normally. The stopping point should also survive saving and reopening the analysis.

Today `runContinuation` advances the source, takes an item, builds `SwayPictures`, and either follows at source or calls `trackMarkers` and then `recordTrackedFrame` with a `before` taken from `trackedFrom(state)`. `trackMarkers` moves each point as soon as it finds it. So when point k is lost, points 1 to k-1 already sit at their new centres in `state`. The outcome only reports `End::LostMarker` and `lostPoint`. Nothing remembers where the points were before this picture, and the picture itself is gone once the loop returns.

So I need two things. First, a record of the picture's starting state, taken before tracking touches it. Second, a way to re-enter the loop on that same item without calling `source.advance()`. For the first, I take a snapshot of point positions 1..n (clamped to `kMaxPoints`, since a corrupt count must not read past the arrays), `pathLength`, `seconds` and `sequence` for every item. On a loss I copy it into `outcome.lost` with the lost point set. The snapshot is cheap, a few short vectors. Photo path, pts and the hand-placed points still need filling in by the caller. For the second, `runContinuation` takes an optional resumed frame. On the first pass it skips the advance and uses the stored item instead of waiting on `take`.

I considered simply restoring the snapshot into `state` and re-running `trackPicture` as if fresh. That would re-track the hand-placed marker and probably lose it again, and it would count path length twice for points that already moved. Treating the resumed picture as a new one without restoring is also wrong: `trackedFrom(state)` would give the moved positions as "before", so the recorded entry would show a zero step for those points. The resumed path therefore has its own routine. The "before" comes from the snapshot, falling back to `state` for named points the snapshot lacks. Placed points move to their given centres only when k ≥ the lost point, and their press positions are kept. On the display path, points below the lost one are left alone, and the rest go through `trackMarker`, which I split out of `trackMarkers` so a single point can be tracked.

At source it is subtler. The earlier run followed every point at source, so I re-follow each non-placed point from the last sway entry to get its source centre for the record. I only move the display point when k ≥ the lost point. That needs the per-point logic pulled out of `trackAtSource` into `followPointAtSource`. A point that is not found again ends the run with that point as lost, as before. The `presses` and `followed` arrays hold 8 slots, so indices are checked against their size. The named-point loop is bounded by `kNamedPoints`.

Elsewhere, `recordResumedFrame` has to accept presses and followed centres. `ContinuationOutcome` gains the lost frame, and the frame must be saved and read back in the analysis JSON, with `pts` and the placed list, and written only when a point was lost. Every caller of `runContinuation` needs a look, passing null unless it is resuming.

Tests should pin down several things. A resumed run must not advance the source and must record the same picture once. Points before the lost one must not move again on the display path. Placed points must land exactly at their given x and y. The recorded "before" must equal the pre-picture snapshot rather than the moved positions. A fresh loss must report the pre-picture positions together with the lost point. The at-source branch must re-lose a point cleanly. The lost frame must survive a JSON save-and-load round trip.